Two places read ffprobe's default text output, and each has its own copy of the section parser and of the number reader. The copies disagree. The metadata reader treats a nested block, such as a stream's side data, as a section of its own and then drops every key of the stream that follows it. The source prober only knows STREAM and FORMAT. I want one shared reading of ffprobe output that both use, so that they agree: sections in order, the first value of a key counts, and a nested block's values belong to the section around it.

Today ParseProbe walks the text line by line. It opens a section only on an exact "[STREAM]" or "[FORMAT]" and closes it only on "[/STREAM]" or "[/FORMAT]". It skips any other bracketed line, and it keeps the first value it sees for each key. Because "[SIDE_DATA]" and "[/SIDE_DATA]" neither open nor close anything, the side data's keys, rotation and the Dolby Vision fields among them, fall into the enclosing stream. That is the behaviour the stream parsing depends on. ParseSeconds is a local strtod wrapper that returns nothing for "", "N/A", text that does not parse, or a non-finite value.

The metadata parser has its own Sections and Seconds. Seconds is the same wrapper. Sections is looser: any bracketed line longer than two characters opens a new section, and any closing line sets the current section to null. So a stream with side data becomes two entries, one the stream's and one "SIDE_DATA", and every key after "[/SIDE_DATA]" is lost because nothing is current any more. That is the real bug, and the duplication is why it went unnoticed.

I will put one section reader and one number reader in the shared probe header, next to ParseRate, and have both callers use them. The reader tracks nesting depth rather than a current pointer. A bracketed opening line at depth zero starts a new named section. A deeper opening only increments the depth, and a closing line decrements it, clamped at zero so a stray close cannot go negative. Key lines at any depth above zero go to the last top-level section, inserted with emplace so the first value wins. Lines at depth zero, and lines without '=', are ignored, and a trailing '\r' is stripped as before. When depth is above zero a top-level section has always been pushed, so back() is valid. I prefer this to keeping ParseProbe's STREAM/FORMAT whitelist, because the metadata side needs CHAPTER and other kinds. It is also better than the metadata side's flat scheme, which is exactly what breaks.

ParseProbe becomes a loop over the sections that moves STREAM entries into the list and takes FORMAT. Every ParseSeconds call there becomes ProbeNumber, which also suits the bit rate, nits and rotation better than a name about seconds. ParseNits uses it for both halves of a rational. Section in both files becomes an alias of the shared map type. The header needs <map> and <utility>, and this file needs <utility> for std::move. The metadata file drops its copies, includes the shared header and calls the shared functions for chapter start and end times.

There are some edge cases. If FORMAT appeared twice, the later one would now replace the earlier one rather than merge with it key by key. That is probably harmless. If ffprobe nests STREAM inside another top-level block, as program output probably does, those streams would now fold into the outer block instead of counting as streams. The commands that feed ParseProbe still need a look to confirm they never ask for such output. Bracketed lines of two characters or fewer are not taken as headers, as before in the metadata parser.

A test should cover a stream with a side-data block in the middle: rotation from inside the block and keys after the block must both land in that stream, and no separate SIDE_DATA entry may appear. It should also check that the first duplicate key wins, that CRLF input parses, and that STREAM, CHAPTER and FORMAT come back in order. For the number reader, "N/A", "" and "abc" should give nothing, and "12.345" should parse. The existing ParseProbe and metadata tests should pass unchanged.